The download center and its workers also fetch a paper's SWF reading file for the reader, though that job has nothing to do with the download lists beyond adding a read entry. The center and the download workers should handle only paper-document downloads, so each part is easier to follow and test.

Today TuFrmDownCenter::StartSwfFetch fills in the reader's request. It takes the swf and doc base addresses and the swf folder from m_setup, and sets the sorry movie. It defaults sendSwfRead from DownCenterSetup, guards addRead with a QPointer, and then calls TDownSwf::Start. TDownSwf sits beside TDownThread in the download workers. So the center needs the setup field, and the workers carry a second worker with its own progress throttling and play/sorry handoff. I remove StartSwfFetch and the sendSwfRead field. SwfFetch, TDownSwf and their DownSwf test come out of the workers and its tests. I also reword the header and test comments to describe a single worker. AddRead stays public, so a fetch elsewhere can still enter the read list once per name.

Other cleanup follows. Callers of LastUrlSegment now use formats::LastUrlSegment through siteaddresses.h. The includes that are no longer needed go: QPointer, QDir, <algorithm> and globalunit.h. The former callers of StartSwfFetch, and whoever set sendSwfRead on the setup, still need a look. The fetch behaviour probably moves to the reader's side, together with a test. That test should pin down that a present movie plays from the play path and enters the read list with the doc base, read path and size. It should also check that a missing movie plays the sorry movie and adds nothing. The remaining DownThread tests should pass unchanged.